The port record's path field sits inside a packed record, so it may not be aligned for 16-bit access. Several places still read it directly through a char16_t pointer. Each one also scans for the terminator with its own hard-coded bound of 254 units instead of the field's real size. That is undefined behaviour on a misaligned field and easy to get wrong. Every place that reads the path, including when a port device is opened, should read it correctly wherever the field sits in memory. The read should also be bounded by the field itself.

Today `openDevice` and `openFilePort` each count units in `record.path` until a zero or 254, then build a `std::u16string` from the raw pointer. `comNumberOfPath` takes that same raw pointer plus a length and compares the "\\.\COM" prefix with `char_traits::compare`. All of these dereference `record.path` as an aligned `char16_t` array. Because `strucPortInfo` is packed, that assumption can fail. The 254 limit is a copy of a number, not a property of the field.

The cleanest fix is to copy the text out once with `zddsPackedText(record.path, sizeof record.path)` and work only on the resulting `std::u16string`. That gives one bytewise read, bounded by the field's byte size rather than a magic count. `openDevice` already builds `path`, so I build it from the helper and pass it to `comNumberOfPath`. That function then takes a `const std::u16string &` and uses `path.compare(0, prefixLength, prefix)`. The early TCP returns still come before the copy, so those branches behave as they do now.

The same pattern shows up wherever the path is read. Port-key building, the download logging via `printable`, the empty-path check on the watcher's found record, and the test helpers that read or write the field should all go through the packed helpers. A lone `path[0]` or `fromUtf16(path)` elsewhere would keep the misaligned access. Edge cases to pin down in tests:
- a path that fills the whole field with no terminator, which must stop at the field end;
- an empty path;
- a "\\.\COM<n>" path still yielding n, and other text yielding 0.

The enum and COM lookup tests, rewritten to read through the helper, should still produce the same path strings.